The viewer's byte intake needs a check against hostile input. A serial port can deliver line noise before real NMEA/AIS traffic, and reads can split data at any point. Random bytes followed by a recorded AIS log, fed in arbitrary chunk sizes, must not crash or wedge the receiver. The real traffic that follows must still decode into targets, and the target grid must stay consistent with the target count.

The existing MainTick tests feed clean, well-formed sentences through the ViewerWindow harness (LineRules, for example), so nothing checks how receiveBytes behaves when a port delivers garbage, very long runs without line ends, or splits bytes mid-sentence. I want a test that runs a fixed-seed std::mt19937, appends 200000 random bytes and then the shared go-ais/aistest.nmea recording, and delivers the whole buffer to receiveBytes on channel 0 in pieces of 1 to 700 bytes. Fixed chunk sizes or a real pty would explore fewer boundaries and be less repeatable. A fixed seed makes any failure reproducible. Afterwards I call flushViews and Timer1Timer so the one-second tick runs as it does in the app.

The assertions pin two things. First, recovery: more than 100 targets must exist, which proves the noise did not leave the line buffer stuck and the recorded traffic after it was still parsed. Second, consistency: grid().rows() must equal targetCount(), so no half-parsed noise gives rows without targets or the reverse. If the receiver currently keeps a partial line forever, or reads past a chunk boundary, this test should expose it, and the intake code may need a cap on buffered line length. That still needs a look once the test runs. The test needs QFile for the log and <random> for the generator.